The backup folder and the registry file each work out their XDG base directory on their own, with slightly different rules for relative or empty environment values. They should resolve these folders one consistent way, so users get predictable locations and the rules live in one place.

Today `CCatalogueBackups::DefaultFolder` reads `XDG_STATE_HOME` and `HOME` itself. It accepts only values starting with '/', appends "/tarvo/backups" or "/.local/state/tarvo/backups", and otherwise returns an empty string. `CRegistryKeyPath` has its own `ConfigHome` with different rules. It ignores a non-absolute `XDG_CONFIG_HOME`, but for `HOME` it rejects only null or empty values, so a relative one passes. When `HOME` is missing it falls back to the passwd entry. Two copies of the XDG lookup have already drifted apart, so I am moving both into a shared `XdgFolder` with `StateHome` and `ConfigHome`.

`DefaultFolder` must still return empty when no state home can be found, so callers keep treating that as "no default". I will only append "/tarvo/backups" to a non-empty result. I still need to settle which fallbacks the shared helpers apply and check other callers.

Tests should pin down that an absolute `XDG_STATE_HOME` is used and a relative one is ignored. They should also cover the `HOME` fallback, and the empty result when neither variable is usable.